The Python bindings need to keep working now that array nodes store their elements in a small inline vector instead of a std::vector. Today the Array<T> caster builds a temporary std::vector when converting a Python sequence and hands it to Array, and it reads src.vec() as if it were a std::vector. Converting a sequence should fill the array node directly with exactly as many slots as the sequence has, with no extra copy. The element storage itself, when a binding returns it, should come back to Python as a plain list of its elements.

Right now the Array<T> caster's load collects converted elements into a std::vector<T>, reserving seq.size(), and then builds the ArrayT from it. Its cast walks src.vec() and fills a Python list of that length by stealing each element's converted object. The node's data is becoming ArrayStorage<T>, an alias for SmallVector<T, 2>, so vec() no longer gives a std::vector. Nothing here can return that storage to Python anymore, and building a std::vector only to copy it into the node is wasted work.

For load I want to allocate the node once at the right size, using ArrayT::withCapacity(seq.size()), and push each converted element straight into out.get()->data. Two or fewer elements then stay inline. If any element fails to convert I return false early, and the half-filled local array is simply dropped, so value is never touched. Bytes and str are still rejected as before. I could go through the iterator-pair constructor of Array instead, but that needs a range of already-converted values, which brings the temporary back. I still need to check that withCapacity exists and leaves the data empty with room reserved.

For cast, I'll add a type_caster for SmallVector<T, N>. Its name reads "list[...]" and it returns a new list, and it refuses loads, since nothing needs to accept it as input. It keeps the same loop: convert T(item) with a move policy and return an empty handle on the first failure. Array's cast then hands src.vec() to that caster, so the loop lives in one place. Tests should cover loading empty, two-element and three-element sequences, which cross the inline boundary, and check that a bad element fails the whole load. They should also check that an array round-trips to a list of the same length, and that a str argument is still refused.